When a bitmap with an OS/2 2.x info header is refused, the message gives only the header size, and the user cannot tell what kind of file it is. The refusal should say it is an OS/2 2.x header with no alpha byte. It should also tell the user to save the picture as a Windows bitmap and load it again.

Today bitmapHeaderSize gives one generic sentence for every header size it refuses: the info header is N bytes long, followed by the sizes Kestrix reads. For a 16-byte header that is true but it doesn't help. The OS/2 2.x header comes in two sizes, 16 and 64 bytes, and neither has an alpha byte. I'll check for those two sizes before the generic message and name the format instead. The new text says the header has no alpha byte, lists the sizes Kestrix reads, and tells the user to save the file as a Windows bitmap and try again. Every other unknown size keeps the old sentence.

The picture-reader test that refuses os2v2.bmp expects the old wording, so its expected string has to become the new one. Only the 16-byte case is covered there. It would probably be worth a case for 64 bytes as well, to pin that the format is named for both sizes and not only one.